An LDAP server that answers a search by announcing a huge message, for example a gigabyte, makes the client try to make room for whatever size it claims. Today nothing stops this. The client should refuse any answer announced larger than a sensible limit, drop that connection, and report it clearly. The message should say which URL sent the answer, that the answer was announced too large, and what the limit is, and it should come back within the configured timeout. A test should cover this alongside the other failure cases.

Right now, when a session's socket is added, SocketAdded only fetches the fd and hands it to the guard. The library's incoming-size limit is never set, so a server can announce any BER length and the library will try to allocate for it. readEntry sorts its failures into a timeout, LDAP_SERVER_DOWN reported as "connection to … lost", and any other failed code. A capped read would show up as LDAP_SERVER_DOWN, so without more work the user would see a misleading "lost" message.

I'll set LBER_SB_OPT_SET_MAX_INCOMING on every sockbuf in SocketAdded, which covers all connections in one place, and cap it at 64 MiB. A subschema entry of a large directory is a few megabytes, so real answers stay well under that. The library tells us about the oversized case only through errno (ERANGE), so readEntry needs to clear errno before the guarded search. The oversized case must be checked before the generic LDAP_SERVER_DOWN branch. The new message goes through Failure like the others, so the code and the library text still follow. I'm not sure whether other read paths also need this errno check; they probably deserve a look.

For the test, the existing DyingServer becomes a BrokenServer with a Fault choice. One fault is the current behaviour, hanging up in the middle of the answer. The other sends a header announcing 0x40000000 bytes and then waits, reading until the client closes, so that only the cap ends the exchange rather than a hang-up. The test adds a HUGE tree with a 5 s timeout and pins the exact text: "the answer of <url> is announced larger than 64 MiB; connection closed", followed by LDAP result -1. The DYING case still expects the "lost" wording.